The undo and redo tooltips show only the step, like "Undo: Deleted "t2".", and never the key that does the same thing. A user who clicks the Undo offer never learns that Ctrl+Alt+Z works. The tooltips should name their shortcut, and redo should be reachable by key too.

Right now MainWindow sets the tooltip of m_undoAction and m_redoAction straight from tr("Undo: %1") or tr("Redo: %1"). It does this in two places: the historyChanged handler in followSession and offerUndo. So the tooltip on the status-line offer button carries the label but no key. I want the action's own shortcut, rendered as NativeText, appended in parentheses. Reading it from action->shortcut() means the text follows whatever key the action really has, so nothing is hardcoded a second time. A small helper in the anonymous namespace keeps the three call sites from drifting apart. I'll attach a comment saying the mouse should teach the keyboard.

In the existing test, the offer button's tooltip should read exactly "Undo: Deleted "t2". (Ctrl+Alt+Z)". After clicking the offer to redo, the test should also undo again with Ctrl+Alt+Z from the list. Then it should redo with Ctrl+Alt+Shift+Z, which pins the redo shortcut and shows it works from the list too. Where that redo key is bound still needs a check.